Importing several files in Settings can't be undone. The notice bar only reports what was imported, and a mistaken import is left in place. The import should be offered for undo like other edits, with Ctrl+Z or a click. Undoing it should remove the imported days, and the shown day and the strip should then refresh.

UndoOffer already holds several steps and can offer them all together. But its `restored` callback takes a single path, and undo() calls it once per step inside the loop. For a food edit that is fine. An import, though, can touch many day files, and each callback rescans the store, reloads the day and shows a notice. That would happen once per file. So I'm changing the callback to take a vector of paths and calling it once, after the loop. The vector also includes the file whose restore failed before the break, since that file may be partly changed.

In the dialog's callback, own-foods and recipes files still reload own foods. Every other file gets Forget. Rescan, strip markers, LoadDay and showCopied then run at most once, and only if a file other than own foods and recipes was involved. The import action needs an UndoOffer pointer, and it should clear its own notice when it offers. The test should check that undoing the import deletes the day file and its meals.